When an event log cannot be opened, for example because the account may not read Security or the remote machine's RPC server is unavailable, the reader treats it like an empty log. It shows no rows and no message, and the monitor can report "no problems". The open failure should be reported instead. The report should give the error code, the system text and the log's name, plus a remedy for access denied. The monitor should not count it as an all-clear, and each new failure should be told only once.

Today `EventLogSource::Open` returns only a `unique_ptr<EventLog>`. A null result carries no reason, so callers cannot tell "no such log" from "access denied" and quietly show nothing. I'll add a `std::uint32_t& error` out-parameter to `Open` that a source fills when it returns null. I prefer this to returning a failed log object, which `FailedEventLog` already allows, because an open failure has to be reported as "OpenEventLog function fails" and not as a read failure. The reader then builds the message from the code, the system text and the log name. For access denied (code 5) it adds the hint about running as a service or joining Event Log Readers. Read failures gain the log name too.

Every override has to take the new signature. `EvtFileSource` and the `CheckedSource` wrapper ignore the parameter, since a missing file is still an empty log and a corrupt one is still a failed log. The fakes in the tests take it as well, and the `EvtFolder` tests here need a local `error` to pass. Tests should pin the exact message text for codes 5 and 1722. For the monitor, they should pin an "unreadable" status with no mail sent, and a box shown only on the first refusal and again after a successful read.